A link thread that is paused, or busy in a long socket or mail exchange, does not react promptly to END, reset or reconnect. Any wake of the side ends a pause early, even one that only signals new work. TCP and mail links each check for stops their own way. Stops should end pauses and blocking I/O at once. Work wake-ups should not cut a pause short, and they must not be lost.

Today link_pause is just wake_sleep on the side's wake token. It returns true on any wake, so a wake for new work ends a pause as if it were a stop, and nothing looks at the command word. The TCP file has its own stopAsked and a pauseMs that polls in 100 ms steps with clk_sleepMs. SMTP and IMAP/POP3 test `command != rs_run` without checking `status == rs_run`. None of these descriptors is tied to the wake token, so a stop only takes effect when the next poll happens to run. I want one shared test, link_stopAsked, and link_stopWithSide, which hands a descriptor that test plus the side's wake token through setStop. That way a wake re-runs the stop test.

I rewrite link_pause as a loop. It sleeps on the token for the time left until a deadline. A stop ends it with false. A work wake is noted and the loop keeps sleeping. Once it is done, the pause calls side.wake() again so the next wait still sees the work. The TCP reconnect loop breaks when the pause returns false. The return value flips meaning, since it used to be true when woken, so other callers probably need a look. Tests should show that a stop ends the pause at once and returns false. They should also show that a work wake neither shortens the pause nor gets lost.